The HTML-captioned push button class is spelled HTMLButton, which breaks the project's naming convention: acronyms are written as ordinary words, as in HtmlButton and HtmlButtonLeft, and functions start with a lowercase letter. Callers have to remember the odd casing. The class should be renamed to follow the house style everywhere it is defined and used, without any change in behaviour.

The button class that draws an HTML caption is named HTMLButton in its constructors, setHtmlCaption, the static plainText helper and paintEvent. Its own method names already use "Html", and so does the TextPlacement::Compose enum with HtmlButton and HtmlButtonLeft. The all-caps class name is the outlier. This fits a wider cleanup that brings names in line with the house style. The Delphi-style window classes get descriptive names, for example AboutWindow and MainWindow, and ApplyTexts becomes applyTexts. In this file I only rename the class qualifier, HTMLButton:: to HtmlButton::. The bodies stay exactly as they are: setHtmlCaption still stores the caption, derives the mnemonic text from the plain text and calls update, and plainText still strips tags with the same regular expression.

The declaration in the header has to be renamed too. Every place that constructs or casts to the class needs updating, and that probably includes the test that includes admin/htmlbutton.h. The header path already uses lowercase, so no include changes. A clean build catches any leftover references. The existing tests should pass unchanged, which confirms there is no change in behaviour.